The 出库 (stock-out) and 退货 (return) buttons on the warehouse-management form check the operator's right and then show an empty page. Operators can record goods coming in but cannot record goods going out or returned. Those two pages should be real working pages, and their 退出 should go back to the start page the way the goods and stock-in pages do.

Right now the form builds real pages for goods, warehouses, suppliers and stock-in. In the constructor, every page listed in kLaterPages becomes a bare QWidget with only an object name, and Returns and StockOut are both in that list. So their stack slots exist and keep their fixed order, and openPage passes the right check, but the default branch does nothing for them. To wire the two new page classes I want to follow the pattern already used for StockInPage. In the header I add forward declarations, members and accessors. In the constructor I create each page into its stack slot and connect its exitRequested to showStart. In openPage I add a case for each that calls open(). I also have to drop both entries from kLaterPages. If I leave them there, the loop puts a placeholder QWidget into those same slots after the real pages are assigned, and the real pages would never be shown.

The header comment that lists the built pages needs updating too. A test should check three things for each page. First, opening it with the right shows the real page in the stack. Second, its 退出 returns to the start page. Third, the remaining placeholders are still stockQueryPage, stockTakePage and accountsPage.